A rule that puts a task "on hold" by writing a huge delay, or a project that runs long enough, can overflow the 16-bit day and hour counts. Such a run should stop cleanly at the week before, saying why, and not fail with an overflow error blamed on the rule. A delay that would end before it starts should simply delay nothing.

Today the DelayTask builtin squeezes the rule's length into an int16_t with ToInt16 before Task::DelayTask sees it, so a very large delay fails there as an overflow in the rule. The hour counts are bumped separately through AddInt16 in WorkHour. The day counter also uses AddInt16. I'll let Task::DelayTask take a double, round it half to even, and check whether startDay plus the length stays within kLastScheduleDay. If it doesn't, it throws RunLimitReached, which states the day the delay would end using PastTheLastDay. A length that would end before the start gets clamped to -1 - startDay, so it delays nothing and still fits in the int16_t duration. A refused delay must leave the earlier delay untouched.

Task::CountHourWorked counts both hours. Only the total needs a limit check, since the weekly count and the worker's count never exceed it. RunWeek should catch RunLimitReached rather than only ScheduleLimitReached, which probably means the schedule error now derives from the new one; I still need to confirm that. The meeting loops need an int32_t counter so they can pass day 32767. The tests should pin down these cases: a delay ending on day 32767 is accepted; one ending a day later gives an Overflow error; 1e300 throws; and -99999 delays nothing.